Three analysis windows (the band statistics chart, the energy-over-time view and the second, band-based spectrogram) are still listed only as placeholders, so the program never builds them. They need to be real forms that get created, and the registry test must expect them among the built forms.

Right now TProgram::listForms registers BandsTimeForm, EnergyTimeForm and Spectrogram2Form with addPlaceholder. They show up in registry().names() but not in builtNames(). The test pins the built list as MainForm, ColorPickerForm, TagForm, WAVImportParams, AnalysisOptionsForm, MessagesForm, FFTForm, SpectrogramForm, UserWeightingsForm, UserOptionsForm, ChangePhoneName, SelectPhoneForm. Once the three forms exist and are registered with registry_.add against their Forms slots, that expectation goes stale.

The listed names don't change, because placeholders already hold their slots in the order. So I only update the built list. Each new name goes in the same relative position it has in listForms: BandsTimeForm after WAVImportParams, EnergyTimeForm after AnalysisOptionsForm, Spectrogram2Form after SpectrogramForm. The check that listing still leaves forms().MainForm null stays as it is. That makes sure the MainForm constructor isn't run just by listing. The Forms struct probably needs the three new pointer members.